Deleting many vertices of the level mesh at once is slow. Each vertex is removed on its own, and every removal walks the mesh again to drop that vertex's edges and triangles and to renumber the stored indices. On large selections, and in reduction work that removes vertices in bulk, the cost grows with the square of the count. I want a way to delete a whole set of chosen vertices in a single pass. The mesh it leaves must be exactly what one-at-a-time deletion leaves: the same records, order, adjacency lists, collapse targets, groups and bones.

Today qvx7_DeleteVertices walks the vertices from the top down and calls qvx7_DeleteVertex for each selected one. As I understand it, each such call drops the vertex's edges and triangles, removes its level bone and group memberships, and then renumbers every stored index that points past it: edge ends, triangle corners, face and neighbour lists, collapse targets and group members. That makes each deletion a pass over the whole mesh, so removing k vertices costs about k passes. The reducer needs bulk deletion, and at that size this cost matters.

I want a function that takes one flag per vertex and does everything at once. The key piece is a prefix count of flagged records: the new position of index i is i minus the number of flagged records below it. An index at or beyond the array size drops by the total count, so I clamp the lookup to the last entry. The same helper serves for both vertices and triangles. I considered keeping the one-by-one calls and only speeding up the inner renumbering, but the repeated scans are the actual problem. A single computed mapping removes them and makes the result easy to reason about.

The order of work matters. Edges with a flagged end are dropped, and the rest are compacted with their ends renumbered. Triangles with any flagged corner are marked gone, and that mark builds a second renumbering. Then surviving triangles are compacted and their corners mapped. Next comes a pass over the vertices while they still hold their old indices. Flagged vertices have their bone and group memberships removed here, since those helpers probably expect the original numbering. Survivors get their face lists mapped through the triangle renumbering and their neighbour lists through the vertex one. In both lists an entry pointing at something gone becomes kNoIndex, and existing kNoIndex entries are left alone. After that I compact the vertices, free the lists of the flagged ones, and reset each vertex's index field. Group member indices are renumbered last, once the deleted vertices have left their groups.

Collapse targets need care. If a survivor's target is itself being deleted, sequential deletion from the top down probably leaves that target unchanged when the target is removed, and shifts it down only for the flagged vertices below it. The prefix mapping gives exactly that, so I apply it to any positive target and don't set it to -1. A target of 0 can't change, and negative values mean no target, so I leave both alone.

Other edge cases are handled by bounds checks. A flags vector shorter than the vertex count treats the missing entries as not flagged. Lists may already hold kNoIndex holes. The header needs the new declaration and a vector include. I still need to confirm that qvx7_DeleteVertex really does nothing more than this, and that it keeps the same relative order of the surviving records. Otherwise, matching its results is only a claim.

A test should compare this function against sequential qvx7_DeleteVertex calls on the same fixture mesh with random flag sets. It should check edge and triangle arrays record by record, each vertex's index, face and neighbour lists including kNoIndex holes, collapse targets pointing at deleted vertices, group contents and bones. Separate cases should cover no flags, all flags, and flagged vertices at the array's ends.